The model's public interface exposes the call that announces pending appended rows to Qt. Callers outside the model can trigger it at arbitrary times, which undermines the batching meant to lay the view out once per redraw. That announcement should be driven only by the model itself.

Today showAppendedRows sits in the public section next to setImages and gridRow. Its comment says rows appended while redraw is off reach Qt in one range, either when redraw comes back on or before any other change of rows. That timing is the model's own business, tied to its beginChange and endChange bookkeeping and its count of announced rows. Leaving it public invites outside code to announce rows early and break the one-layout-per-redraw goal. I am moving the declaration, comment and all, into the private section beside beginChange, endChange and tableRows, the helpers it works with.

Before doing that I need to search the project for callers outside the class. The redraw toggle in the grid probably calls it. Any such caller needs another route, for example a model method that handles redraw-on and announces internally, or friendship. A test should check that rows appended with redraw off arrive as one insert range when redraw is re-enabled, or arrive before the next change of rows.